The tool palette's user-visible text is hard-coded in German. That covers the toolbar title "Werkzeuge" and the tooltip and status-tip hint of each tool, from "Auswählen" through "Aussprung". Qt's translation tooling cannot extract these strings, and the UI cannot show them in any other language. The same is true of the neighbouring dialogs and the colour menu. I want every palette string to be picked up by lupdate under the palette's own context and translated at runtime. German should stay the source language, so nothing changes for German users, and the application becomes localizable.

Today ToolPalette builds its toolbar with a QStringLiteral title. Each action takes its tooltip text and its status tip from a static ToolButtons table, where every entry carries a plain UTF-8 `hint` that is wrapped in QString::fromUtf8. Nothing goes through tr(), so lupdate finds none of these strings and no installed translator can ever replace them. The title can simply become tr("Werkzeuge"), because it sits inside a ToolPalette member initialiser and tr() resolves to the class's context.

The hints are harder. They live in a namespace-scope std::array that is initialised before any translator exists, so calling tr() in the table would freeze the German text at static-init time. The conventional Qt answer is to keep the raw `const char*` in the table, mark each literal with QT_TRANSLATE_NOOP so lupdate records it, and call tr(button.hint) where the action is built. For that lookup to hit, the context passed to the macro has to match what tr() uses in ToolPalette. Since the class sits in the velbrant namespace, that context is probably the qualified "velbrant::ToolPalette", and I write exactly that string in every entry. Otherwise the strings would be extracted under one context and looked up under another, and they would silently fall back to German. The `name` and `icon` fields are object names and resource paths, not UI text, so they stay untranslated, as do the "Panel1" object name and the icon path.

One subtlety is encoding. The hints contain non-ASCII text ("Fußgesteuerte", "Zählschleife", "Auswählen"). Before, they went through fromUtf8 explicitly. Now tr() decodes the source text, and I am relying on Qt treating source strings as UTF-8, which I believe is the default in Qt 6. A test should check that the umlauts survive, for example that the RepeatButton action's statusTip equals "Fußgesteuerte Schleife" with no translator installed. That confirms both the untranslated fallback and the decoding.

The same pattern applies to the sibling files. DefaultLabelsDialog's field table and ElementFormatDialog's alignment buttons get their own class contexts. The colour menu is built by a free function and StandardColors is a namespace-scope array, so they use QCoreApplication::translate with a "velbrant" context and need the QCoreApplication include. Tests should also pin the toolbar windowTitle and a handful of action texts and tips, so that a mismatched context string or a lost hint shows up.